Quoting a reserved or otherwise awkward name currently decides the letter case by testing whether the engine is PostgreSQL. The quoted name should take the case that the current dialect gives to unquoted schema names, so each dialect states this rule itself rather than the quoting helper knowing about particular engines.

Today nomeSql takes a MotoreDb and, while copying the name between double quotes (doubling any embedded quote), it lowers ASCII A–Z only when the engine is PostgreSQL. The real rule is how the engine treats unquoted identifiers: PostgreSQL folds them to lower case, so a quoted name has to match that, while SQLite keeps the case. Tying this to an engine enum puts dialect knowledge in a low-level helper. I'll have nomeSql take a plain bool for lower case and let each Dialetto answer it through a virtual nomiMinuscoli. Sqlite returns false, Postgres true, and Dialetto::nome passes it along.

Names that need no quoting still come back unchanged. Only ASCII capitals are lowered. Other callers of nomeSql probably need a look so they pass the bool. A test should check that a reserved mixed-case name comes out quoted and lower-cased for Postgres, quoted with its case kept for SQLite, and with an embedded quote doubled.